The test plug-in reports its onCleanup hook as an ordinary message, like every other hook. Tests that check, through the host alone, whether an instance was actually cleaned up cannot reliably see that line. Cleanup should be reported in a way tests can always observe.

Right now every overridden hook in TestInstance, onCleanup included, logs through QV_LOG at LogMessage::MESSAGE with a "TestInstance:" prefix. Cleanup is the one hook tests mostly care about as a yes-or-no fact. It also runs during teardown, where the host is probably filtering or dropping message-level output, so the line can go missing. Raising onCleanup alone to LogMessage::WARNING keeps the text "TestInstance: onCleanup" the same but puts it in a channel that should survive. I could instead lower the host's log threshold for the whole test run. That would flood the output with every other hook's messages and change behaviour for all tests, not just the ones about cleanup.

The header comment claims every hook logs the same way, so it needs to note that onCleanup's line is a warning. Any test that currently looks for the cleanup line among messages needs a look so it matches at warning level. A test should check that destroying an instance produces exactly one warning with that text, and that the other hooks still log as messages.